In the five-tone form, pasting into a text field (own ID, code or name) can leave it shorter than it should be. The edit's maximum length cuts the paste first, and only then are control characters such as line breaks removed. Pasting "12\n345" into a short code field can drop valid trailing digits even though the cleaned text would fit. Control characters should be dropped first and the field's length counted on what remains. This should match how the DTMF, APRS, FM radio and display message fields now behave.

Today Init_Line_Edit_Validators builds three Utf8ByteLimitValidator objects, one each for own ID, code and name, all parented to the form. Each text edit then gets one of them through setValidator. The edit keeps its own maxLength, and QLineEdit applies that length before the validator runs. So a paste is cut first, and only afterwards does Drop_Unwanted_Units remove control characters. That order is the cause of the short fields.

The shared helper Set_Text_Rule fixes the order. It moves the edit's maxLength into the rule with Set_Unit_Limit and lifts the edit's own limit to the no-limit value. The rule then drops control characters, applies the unit limit with Cut_Inserted_Units, and finally counts bytes. Because the edit's length is written into the rule, a rule shared across edits would carry whichever length it received last. So each edit needs its own validator, and I create it with the edit as parent so it lives and dies with that edit. I keep the three patterns as const QRegularExpression values built once and pass them into each new validator. The code fields still use Letters::Upper_Case, while ID and name keep Letters::As_Typed. If an edit has no maxLength set, Set_Text_Rule leaves the rule without a unit limit, and only the byte width applies.

Loaded text passes through Set_Text_Past_Validator. It now cuts to Text_Field_Units, which reads the rule's limit since the edit's own maxLength is lifted. That keeps stored codes displayed within the field's length.

A test should paste text containing control characters that is over-long only before cleaning, and expect every valid character kept. It should also check that typing past the limit mid-field drops only the just-inserted units, and that lower-case code letters still become capitals.